Step 0 of the forward pass currently depends on its caller handing it a zero-filled scratch column. Getting that zeroed buffer costs time: the first touch of fresh scratch by a read maps a zero page, and the first write then replaces it, so each page faults twice instead of once. Step 0 should work correctly on uninitialised scratch, and callers should no longer have to zero it.

Right now initialWeights accumulates each row sum as column[i] = column[i] + entries[i] over the symbols, block by block of kRowBlock rows. It assumes column starts at 0.0, and the comment on buildInitialColumn documents that zero-filled contract. The first access to a page of fresh scratch is that read of column[i], which maps the shared zero page, and the store right after it faults again to get a private page. I plan to have initialWeights reset column[low, high) to 0.0 with std::fill at the top of each row block, before the symbol loop. That way the first touch is a write, each page faults once, and the sums no longer depend on what the buffer held.

I fill per block instead of over [first, last) up front because each thread handles only its own row range, so every range and block zeroes exactly its own rows. The sums still begin at 0.0 and add columns in ascending order, so they remain bitwise identical to rowSum. I will drop "zero-filled" from both comments. The callers that allocate column probably zero it today, and that zeroing can now go; I still need to check them. A test should fill column with non-zero garbage and confirm that step 0 weights and the returned fault row match what a zeroed column gives, for both single-threaded and multi-threaded runs.